The program escapes text for HTML in three separate places: the page helpers, the tips list and the Qt HTML editor. It also has two copies of the CSV cell-quoting logic. These copies are drifting apart, for example in how each treats the apostrophe. Put HTML escaping and CSV cell quoting in one shared text utility each, keep every caller's output exactly as it is now, and cover both with unit tests.

Today the page code has an HTMLEncode that escapes &, <, > and the double quote. The tips page has a private EscapeHtml that also turns the apostrophe into &#39;. The HTML editor's Escape does the same four characters over QChars and adds its own handling of line separators, non-breaking spaces and the object placeholder. Because the apostrophe behaviour differs, I make it an EscapeApostrophe parameter that defaults to false and declare the function in the text utilities header. The tips page passes true. The page header then includes that utilities header so its existing callers keep compiling. The editor first runs its text through the shared routine and then applies its three Qt-specific replacements. Those characters are not among the escaped ones, but their replacements "<br>" and "&nbsp;" hold "<", ">" and "&", so the shared routine must run first. I want to check that a QString → std::string → QString round trip keeps non-ASCII text intact.

For CSV, QuoteCSVField doubles the quotes with ReplaceAll, and the exporter's AppendQuoted has its own loop. Both put the cell in quotes when it contains a quote, a blank or a comma, so one appending routine can serve both of them. The exporter calls it with Quote set to true. Tests should pin all five escapes, the apostrophe in both modes, no double-unescaping of "&amp;", UTF-8 bytes passing through, and empty input.